Every new-row notice for a conversation currently sends its own request for the messages after the newest one held, and the message only appears once that answer arrives. When several rows come in at the same moment, this means several requests and a visible delay. A complete row from a notice should show at once. A single follow-up request a moment later should still bring in anything whose notice never arrived, and the sender's summary. The window's own message must not appear twice when its stored row arrives before the answer to its send.

Today applyNotice handles an INSERT that the cache does not already hold by calling fetchNewer right away. So a notice is never shown from its own contents, and a burst of notices turns into a burst of afterMessageId requests. The notice often carries enough to show the row: a senderId and a numeric seq. When it does, and no whole refetch is running, I want the row to go straight into `newer`. To do that I am adding Conversations::withArrived. It calls pinCursor first, because the row did not come in the service's order and `syncedThrough` has to stay where it is. That way the next afterMessageId request still fills any gap before the row. If the id is already held, the notice's fields are merged over the held message rather than replacing it, so fields the notice lacks survive.

For the follow-up I am using a single-shot timer in MessagePages. It is started only if it is not already active, so the rows of one moment share one fetch instead of pushing it back forever. fetchNewer stops the timer, and setConversationId stops it as well. A notice without a senderId or seq, or one that comes while m_fetching is set, still falls back to fetchNewer at once.

Showing a row earlier creates a duplicate risk. The stored echo of the window's own send can now land while its optimistic entry is still in `newer`. The same can already happen through withNewer. I am adding dropEchoedEntry, which removes one optimistic entry whose senderId, messageType and content all match. Both withArrived and withNewer call it before inserting a row that is not held. Because rows now mostly append, MessageListModel also gets a fast path: when the held ids form a prefix of the new list, it updates only the changed rows and appends the rest. The test should pin down several things. Two notices show at once with no new read. After the delay exactly one read goes out with afterMessageId=m61, and it brings in the lost row. Index-based assertions later in the test need to look up rows by id instead.